With a held outflow level, the depth-averaged and 3D updates push what left through the outflow face into the velocities of the last cross-section. That drives the outflow without a pressure gradient behind it, and a short reach swings without settling. The outflow should again follow the flow, and the log should report what actually passed the outflow face in the step.

Right now, when `levelheld` is true, waterlevel2d calls carry_held_outflow after the grid has moved. For each column it takes the ratio of flow1 at xnumber to the discharge the last section carries on the moved face areas. It then scales xvel and yvel at X and X+1 by that ratio. The header comment explains the problem: the water the held level sends out ends up driving the outflow with no pressure gradient behind it, and a reach of three inner iterations a step does not settle. I will drop the rescaling entirely, so the outflow of the next step comes from the flow again.

I still want the log's Flux2 to show the held outflow. So carry_held_outflow becomes held_outflow, which only sums flow1[xnumber][j][k] over the columns. I call it before metric and the face rebuild, while flow1 still holds what hold_outflow_faces left. I print that sum in place of fluxout only when the level is held. The 3D update needs the same change. There, scale_velocities(X, factor) also applies under a held level. The old test's end_discharge expectation no longer holds. A new test should pin held_outflow to the inflow less what the end columns keep, and each column's outflow-face flux to its equal share of that.